Progress reporting while the walker goes through the queued folders does not track the actual work, which is reading directory clusters. A folder spanning several clusters should advance progress by more than a one-cluster folder. Progress should also never move backwards as newly found subfolders are queued, and it should end at 100.

Right now `RunQueue` works out a folder's cluster list only when it reaches that folder. For a deleted folder this is the first cluster alone, and for a live one it is `FollowChain` capped at `kFatDirMaxBytes / clusterBytes`. As a result, no total of directory clusters exists when progress is reported, so progress probably cannot be weighted by clusters. I will move that computation into a `Queue` helper that runs when a folder is enqueued. It stores the cluster list in the `DirJob`, adds the count to `m_queuedClusters`, and records the running total in `clustersQueued`. `RunQueue` then reads `job.clusters` and does not follow the chain a second time. After each cluster it reports `done * 100 / m_queuedClusters`. The denominator grows as subfolders are queued, so a ratio could drop. I clamp it through the existing `*high` high-water mark, skip the report when the total is zero, and stop the walk if the sink returns nonzero.

Every push onto `m_queue` in `HandleItems` and `Walk` has to go through `Queue`. The brace initialisers, including the FAT12/16 `rootJob`, need the two new fields. `Walk` must reset `m_queuedClusters`. The fixed FAT12/16 root is never queued, so it adds nothing to the count. Extra clusters found later for a deleted folder's tail are not included in the total. For the test I will build a FAT16 image with one-sector clusters and two folders: BIG, filled with 40 files so its entries take three clusters, and an empty SMALL with one cluster. That should report exactly 25, 50, 75 and 100.